The record-file handler tests assert on bare numbers. A 0 from AddObjectToFile means success, a 0 from GetObjectFromFile means a record was read, and a 2 means end of file. A reader has to know the handler's internals to follow them. Each test file also carries its own copy of the whole-file read and write helpers. The file-fault injection header sits under platform/file, though only tests include it. I want these tests to state outcomes by name, share one set of file helpers, and take test-only support from the tests tree, with no change in what they check.

The CNMessageBaseFileHandler tests check return codes against literals. AddObjectToFile is expected to return 0. GetObjectFromFile is expected to return 0 for each record and 2 once the file is exhausted, including when it is called again after the end and when the file is empty. The checksum test loops while the read returns 0. The same 0 therefore means two different things, "ok" for a write and "a record came back" for a read. The 2 means nothing unless you know the handler. The constants the handler uses for these outcomes are the right names to assert on. Writes should compare against kCNOk, the project-wide success code, which the other record tests should also use for serialize, unserialize and readXmlFromFile.

For the read outcomes I define two file-local constexpr aliases, kRecordRead and kEndOfFile, that take their values from CNMessageBaseFileHandler. Spelling out the class qualifier at every call would make the many assertions in this file noisy. The records round-trip test makes only two such checks, so it can use the qualified names directly. I still need to confirm that the handler's constants equal the old literals, 0 for a record read and 2 for end of file. If they do not, the tests would silently change meaning, which is the opposite of the goal.

File helpers are the second duplication. This fixture has static Get and Put built on ifstream with a stringstream and on ofstream in binary truncating mode. The name-cache test has a ReadWhole. The logs-cache test has WriteFile and a ReadFile using istreambuf_iterator. These are the same two operations written three ways. I move them into one shared test-support header under the idxtest namespace. Here I keep Get and Put as thin static forwarders, so none of the test bodies that call them need to change. The other files pull the names in with a using-declaration. The shared versions must keep the binary, truncate-on-write behaviour. Several tests compare exact byte content, such as the checksum test that slices the file after a 40-byte preamble, the failed-write test that compares the file size with the bytes reported, and the cut-at-every-offset test. A text-mode or appending helper would break them in subtle ways.

Third, ZoFileFaults.h is included from platform/file. It is fault-injection support used only by tests, so it belongs with the other support headers. Every test that includes it has to switch to the tests/support path: this file, the store-stats test, the name-cache test and the logs-cache test. I should search for any remaining includes of the old path before deleting it, and check that no production target depends on it.

Edge cases are mostly about keeping the assertions equivalent. The end-of-file check must still be made twice in a row, so that repeated reads past the end stay stable, and the null output pointer must still be checked. After seeking to a frame boundary, the reads that expect ExtraLogRecord1 and then LogFooter must still expect a record read. In the corrupt-frames test, the final positive read, the one that follows a well-formed frame, also becomes kRecordRead. Assertions that expect failures keep their current form; I am only renaming the success and end codes.

The tests should pin the same behaviour as before. Records come back in order and equal to what was written. End of file is reported consistently and leaves the output null. The read and write checksums agree and cover only framed bytes. A failed write reports the bytes it added and sums nothing, while the next write succeeds. Destroying the handler leaves the file open. If the suite passes unchanged across all five files, the refactor holds.